The game keeps its configuration, its debug log and other user files next to the executable. That fails when the install folder is shared or read-only, and users on one machine end up sharing one set of files. The game should keep these files in the user's own folders, created when needed. It should still find the home folder the same way the instance lock does now.

The instance lock's PathFor builds its lock path under the cache folder. When that isn't an absolute path, it falls back to home + "/.cache". The home folder comes from a local HomeFolder helper. It takes HOME when that is absolute, and otherwise asks getpwuid_r for the effective user's pw_dir, using a 16384-byte buffer. It returns an empty string when neither gives an absolute path. The new per-user locations for the config, the log, sounds, screenshots and replays also need the home folder. I don't want a second copy of that lookup drifting from this one, so I'm moving it into the shared paths module as UserHomeFolder and calling it here. That lets this file drop pwd.h and vector.

The behaviour must stay exactly the same. HOME wins only when it begins with '/', the password entry is the fallback, and an empty result still makes PathFor return "". IsPrivateFolder stays local for now, though the paths module's MakePrivateFolder probably overlaps with it and deserves a look. A test should set HOME to a relative value, an absolute value, and an unset value, and check that the lock path follows the same rules as before.